Track control runs on a global playback record that holds raw pointers to the player, the wave tables, the sound output, the song lookup and the track id list. Every user has to fill that record in before the first track call and clear it again afterwards; the tests do this in SetUp and TearDown. Nothing stops a call on an unfilled record, and the pending-change flag is file-level state. I want track control to be an object built from its player, wave tables and output, so each shell or test holds its own fully wired instance.

Today `startTrack`, `changeToCurrentTrack`, the select/play-selected pair and `nextTrack`/`previousTrack` are free functions that reach through the global `playback`. `startTrack` binds `playback.waveTables`, looks the song up through `playback.findSong`, stops early if `loadSong` returns 0, and otherwise opens, starts and plays `playback.output`. `changeToCurrentTrack` reads `playback.trackIds[currentTrack]`, ignores -1, and restarts the output. Whether a step still needs playing is held in the anonymous-namespace flag `trackChangePending`. Every member of `playback` is a pointer. A caller that forgets to set one gets a null dereference deep inside a track change, and tests have to rebuild and reset the global around each case.

I'll turn this into a class that takes the player, wave tables and output by reference, along with the song lookup and the id list, and makes the pending flag a member. References cannot be left unset, so a built object is always usable. A second instance, for example one with a lookup that finds nothing, can sit beside the first without overwriting shared state. I could keep the global and only add asserts, but that still hides the wiring and keeps one pending flag for the whole program. `currentTrack` and `trackCount` remain globals. Other code probably reads them for display, so I'm leaving them alone here.

The behaviour must not change. A failed load still returns 0 before the output is opened, so the player is never ticked on a song that did not load. An entry of -1 clears the pending flag without stopping the song before it. Stepping back from 0 wraps to `trackCount - 1`. `bindWaveTables` still takes a pointer, so I pass the address of the held tables. The web shell and the wave-out device test build the object from just the player, tables and output. So the header probably needs defaults of `findSongResource` and the built-in id list, and that needs checking. The key handling that pauses and changes tracks now needs the object passed in, so `keyDown` takes it as well.

The tests should build the object as a fixture member with a recording output and a noting lookup. They should pin that `startTrack` loads, starts and plays in order, and that the player's wave tables point at the shared bank. They should check that steps wrap in both directions and restart the output each time, and that an unplayable entry touches nothing. They should also check that a separate instance with a missing or damaged song lookup starts nothing and leaves the player without a song.